Loading a configuration whose `__watch.processes` list is very long takes time that grows with the square of the list length. Loading should stay fast for long lists. The results must not change: every element is still validated, including the last, and the count of stored processes is still capped.

Today `load_config` gets the length with `cJSON_GetArraySize` and then fetches each element with `cJSON_GetArrayItem(processes, i)`. Each fetch walks the child list from the head, so the whole loop is quadratic. I'll replace it with a single pass using `cJSON_ArrayForEach`. That should also still cover the case where `processes` is an object rather than an array, since the macro walks the same child list. Without a length up front, the empty check becomes `processes->child == nullptr`, which still falls back to `use_default_process`. `process_count` now grows inside the loop, capped at `max_processes`.

Once the cap is reached, `index` stops advancing, so later elements reach `fill_slot` with `index == max_processes`. Before, they received their real position. I need to check that `fill_slot` still only validates, and does not store, at an out-of-range index. Validation has to keep running on every element even past the cap.

A test should build a list of several thousand valid entries. With a bad final element the load must return -1. With a good final element it must return 0, and `process_count` must equal the cap, which the test expects to be 4.